When Tracks > Copy copies several tracks that share a file name into one folder, each copy silently overwrites the one before, so only one survives. A file of that name already in the folder is also overwritten with no way back. Every track should come out as its own file, and any file a copy replaces should be recoverable.

Today the copy loop sends every track to folder + name and lets CopyFileKeepingTime replace whatever is there, so two tracks called the same thing collapse into one. What I want is a helper in this header that picks a free name for the second and later copies, " (2)", " (3)" and so on, placed before the extension. It has to treat a dangling link as taken, which is why it checks with lstat and ENOENT and not an exists test, since that test follows links. It must also skip paths this run already claimed, through a set of full paths, and stay under the 255‑byte name limit by shortening the stem a whole character at a time. It never splits a surrogate pair. It gives up with "" after a bounded number of tries, or when the stem shrinks to nothing.

I also narrow SameFileContent so that a symbolic link never counts as an equal copy, and its comment here needs updating to say so. The copy command itself moves a pre-existing target to the trash first and reports how many it replaced. Tests should pin down these cases: the extension is kept, a dot-leading name gets no split, a dangling link blocks a name, an entry in the taken set is skipped, and a long multibyte name is trimmed to 255 bytes or fewer.